The test names in the logger test file follow no single style. Most are camelCase, like writeFiltersByLevelAndEnabledTypes or qtMessagesBecomeLogMessages. A few already use snake_case, like printf_text_longer_than_the_buffer_is_cut_without_overflow. One mixes the two: clearDests_destination_added_twice_is_deleted_once. The same inconsistency shows up in other test suites across the project. All test case names should be lower snake_case sentences, so the suites read uniformly in test output and gtest filters can be written by a single rule. No test behaviour should change.

The LogLoggerTests suite defines its cases with gtest's TEST macro. Their second arguments use mixed styles. Most are camelCase phrases: writeFiltersByLevelAndEnabledTypes, defaultSetupHasFourTypesNormalLevelAndOneConsole, streamWritesValuesWithoutSeparators, linesOfManyThreadsNeverInterleave, and so on. At least one, printf_text_longer_than_the_buffer_is_cut_without_overflow, is already snake_case. clearDests_destination_added_twice_is_deleted_once is a hybrid that keeps the camelCase method name as a prefix. Nothing breaks because of this, but output from the test runner and any --gtest_filter patterns have to cope with both styles at once.

I'm choosing lower snake_case because several names in this file already use it. The sentence-like names also read naturally with underscores between words. The alternative would be to convert everything to camelCase. That would mean rewriting the snake_case names, and the long behavioural phrases are harder to scan that way. For the hybrid name, I'm also splitting clearDests into clear_dests. A method name inside a test name gets no special treatment; the whole identifier follows one rule.

The conversion is mechanical: insert an underscore at each lower-to-upper boundary and lowercase everything. I need to watch single-letter words. defaultSetupHasFourTypes... becomes default_setup_has_four_types_normal_level_and_one_console. qtMessageWithoutFunctionIsTaggedQt becomes qt_message_without_function_is_tagged_qt, with the trailing Qt lowercased too. That is fine because the name describes the test; it does not quote the tag value. The suite name LogLoggerTests stays as it is, since only the case names are in scope. Test bodies, the Case structs, the sandbox usage and the helper class near the destination test remain as they are. Behaviour is therefore identical. Only the registered names differ.

The same sweep belongs in the other suites with the same problem: FileSystemWatcher, SingleElementGroupTests, UtfCodecTests, ConfigReader, the async ValCh/ValNt/NotifyList tests, StringListTests, Process, BagpipeEmbellishment, ThreadTests, EidTests and AudioTypes. There I'll convert both camelCase and PascalCase case names, such as ComesFromItsClassPoolWhenPoolingIsOn, TextForm and MissingProgram. Already-lowercase single words like utf32, join or editing need no change. Anything that references tests by their full name also needs a look: CI filter lists, disabled-test lists, or scripts passing --gtest_filter. A renamed test would silently stop matching such a filter, and could stop running, or stop being skipped, without any error. I'll grep the build and CI configuration for the old camelCase names before settling.

A collision is a possible edge case. Two names that differ only in case or underscore placement could map to the same snake_case form, and the TEST macro would then define the same test class twice within a suite, so the build would fail. In this file each name is a distinct phrase, so I don't expect that. A successful build and test-discovery run would still surface it.

No new test is needed, since the behaviour is untouched. The useful check is that the suite still reports the same number of cases and all of them pass under their new names. It is also worth confirming that the list from --gtest_list_tests for LogLoggerTests now contains only lowercase, underscore-separated names. That listing is the artefact this change is meant to make uniform.